Ranking files (NAME.rkg) cannot be read, written or dumped yet, so stage and course rankings are lost and never shown. Rankings should load from both current and older files (version 180 or older), survive a save, accept new entries in the right order, and appear in the ranking window.

Today cRankingTable::Reset assigns kEntries fresh cRankingEntry values, which throws away any places already present. The cRankings constructor builds its tables by hand and sets bHighFirst per genre, 0 for genre 2 and 1 for the rest. I want reading to fill tables from the file and then bring them to twenty places, cutting extra places or adding missing ones without wiping the ones read. So Reset should resize Entries instead of reassigning it. The constructor should then just call a new cRankings::Reset, so the fresh layout of five genres of twenty unused places is defined in one place and not in two. Dump needs the record_dump header.

Older files hold fewer genres with other orders. They must come out as five tables, with HP and SP ranking the larger value first, and any missing genres fresh. A NAME.rkg kind also has to be registered so the game loads these files, and a file that cannot be read is quietly replaced. Tests should pin down several things: a round trip of a full file, the conversion of an old-version file, Reset keeping existing places while padding or cutting to twenty, FindRank putting a tied value below the existing one, and Insert dropping the last place without changing the table's length.